When the personal output the mix plays on, such as headphones, goes away, the mix keeps playing through whatever output is left. It should pause, as a manual pause does. When that output comes back, it should play again, but only if nothing else has played or paused it in the meantime.

Today MediaSession deals with the sleep timer and media controls, but nothing links the sound system's knowledge of a lost personal output to Playback. I plan to give the sound system a callback it can call from any thread. It is told true when the output is gone and false when it is back. Calling Playback directly from a sound thread would race with the GUI, so the callback queues the work onto qApp. The session can be destroyed before a queued call runs, so it captures a QPointer and does nothing if the session is gone or there is no playback. Playback remembers that this pause came from a lost output. play() and pause() clear that mark, so a user's own action wins. pauseForLostOutput only acts when the mix is not already paused.

In main, OutputSelection is now built after the session. It gets a hook that passes this callback and the user's pause preference to audio.holdWhenPersonalGoes. A test should pin down several cases. Gone while playing pauses, and back resumes. Gone while already paused leaves the mix paused when the output returns. A manual play or pause in between stops the later resume.